The attribute-value setter's class declaration in this C/C++ header pulls <unordered_map> and <string_view> into every C++ includer and keeps a node-based map just to look up attribute names. Header users should get lighter includes while lookups behave exactly as before.

Right now PEXAttrValueSetter builds an unordered_map from string_view names to attribute indices, using emplace so the first attribute of a repeated name wins, and set() returns PEX_EOS when the name is missing. The header's storage and the source's index code need replacing, and the index is simple: names are fixed once built and nothing is ever removed. So I'll keep a power-of-two vector of int32_t slots holding index + 1, with 0 meaning free, sized to at least 8 and at least twice the count so it is never more than half full and probing always reaches a free slot. Linear probing with strcmp against the list's own names avoids storing keys at all. The header then only needs <cstddef> and <vector>; hashing with std::hash<std::string_view> moves to the source file, which adds <functional>.

Edge cases: null names are skipped, an empty list still gets 8 empty slots, and insertion stops probing at an equal name so the earlier index stays. A lookup helper, find(), returns -1 on a miss. The test should use a few hundred names with repeats so probing actually walks past taken slots, query names that are absent too, and check both the return codes and every stored value against the plain search.